The back wall's shadow and emboss are wrong in a free, non-orthogonal 3D view. They are drawn as a plain rectangle, not along the wall's slanted outline.

A wall whose picture has filters but no image also ignores those filters. Someone who adds only a blur to a see-through wall should see the wall area filtered.

Both should work. The shadow should be the wall's projected outline shifted by the shadow size, and a filters-only picture should filter the blended wall area.

At present, PaintBack does all the work in one lambda-heavy body. Its shadowThenPrepare helper calls the inherited rectangle overload of DrawShadowAndEmboss with the screen rect and a depth z. In a perspective view the plane at Width3D projects to a quadrilateral, so a rect-based shadow cannot match it.

I'll add a TCustomChartWall overload that takes the projected corners and hands them to FShadow->Draw and FEmboss->Draw. Like the rect path presumably does, it skips everything for bsClear brushes. A using-declaration keeps the base overload visible, because the new overload would otherwise hide it. Blended and BoundingBox switch to std::span<const TPoint> so callers can pass a fixed set of four corners without building a vector.

PaintBack gets split into DrawBackFlat, DrawBack3D and DrawBackImage. That keeps the flat, plane or slab, and picture steps readable.

For filters, Blended already knows the wall's bounding box, so after EndBlending it can call FilterBlendedArea on it. Some edge cases stop this. Nothing is filtered when the wall is transparent or has no transparency, because Blended returns early. It also does nothing when the picture has a graphic or no filters, when the area is empty, or when the canvas is not a TPloCanvas3D with a bitmap. The area is clipped to the bitmap and passed with inclusive right and bottom, and only enabled filters run.

Tests should pin two things. First, in a free view the first polygon in the Back group equals the four corners projected at depth 40, each shifted by the shadow size of 3. Second, a blur-only picture darkens the pixel just inside the black frame but leaves the even middle unchanged.